Restoring a work when nothing is open forces callers to build a dummy engine and set its noWork flag only to say "no work". That is awkward and easy to get wrong. Restore should accept "no open work" directly, with the same behaviour as today.

Today RestoreWork takes a const _engine reference called openWork. It refuses to restore with kWorkIsOpen only when openWork.noWork is false and the backup's workFileName equals openWork.workFileName. Callers with no open work, such as the command-line Restore and the backup tests, have to default-construct an _engine and set noWork to true. That is ceremony, and it leans on a flag whose meaning is "this object isn't real". A pointer fits better: null means nothing is open, and the signature says so. I considered std::optional, but that would copy an engine, and a reference wrapper adds nothing a pointer lacks.

The check becomes a non-null test followed by the name comparison. Behaviour for an open work is unchanged. I update the header comment, the CLI call (which passes nullptr), and the test fixture, whose noOpenWork becomes a null pointer while the open-work test passes &work. The tests should pin down two cases: the same-named open work still yields kWorkIsOpen with its message, and null proceeds to restore. Other callers probably need a look too.